Language texts are fetched by bare numbers such as 1202 and 1186 across the code, and one file keeps its own private enum of ids. A reader cannot tell what a number means, and ids drift or get mistyped. Every caller should use shared, named ids.

In openDatabase the question and caption passed to checkItemTable, and probably to checkProductTable too, come from text(1202) and text(1186). The only way to know that 1186 is the question caption is to find another file that spells it out. Catalog has such a spelling in its anonymous-namespace enum, TxtQuestionCaption = 1186. The harvester, the job messages and the item download use raw literals. I am moving all of these to one shared header of named ids. I am not copying Catalog's local enum into each file, because a second copy would repeat the drift I want to end.

Here I include the header and swap the two numbers for DatabaseOldLayout and CaptionQuestion. The null check on text stays, so an empty callback still yields empty strings. The std::function<QString(int)> signature stays, so the ids have to convert implicitly to int. A plain enum in a namespace would do that; an enum class would not. The comments in the schema header that cite 1053, 1186 and 1202 should switch to the names. A test should pin each named id to its old number, so that the language packs still resolve.